Today ActAsUser::Take refuses only when the thread's file user id differs from the effective user id. A thread that has switched only its file group id is not caught, so a second take can be started on top of it. Take should refuse whenever the calling thread acts as another user in any part of its file identity, user or group. The check should also be usable elsewhere, for example to refuse a program run from such a thread.

At present Take decides whether the thread already acts as someone by checking m_switched and by comparing FileUser(), which reads the file user id through setfsuid with c_noId, against geteuid(). The file group id is never compared. A thread whose setfsgid was changed, whether by a partly failed switch or by other code, passes as "not acting". The refusal should come with c_actingAlready and EBUSY, but it does not. I plan to add a public ActAsUser::Acting() that returns true when FileUser() differs from geteuid() or FileGroup() differs from getegid(), and have Take use it instead of the user-only comparison.

I prefer a named predicate over widening the condition inline, because the process runner also has to refuse to start a program from an acting thread, since otherwise the program would start as root. It should share the same definition. That caller and its header comment, with c_actingAsUser, change alongside. A test should set only the file group id and expect Take to refuse with EBUSY, and a run from an acting thread should fail with c_notRun.